The effects filter's rate is written on the streaming thread when caps are negotiated and read on the application thread when answering a latency query. The two threads touch the same field with no synchronization, so the reported latency can be computed from a stale or torn value. Make this cross-thread read well-defined while keeping the latency answer the same.

Right now `Setup` stores `GST_AUDIO_INFO_RATE(info)` into `self->rate` as a plain assignment. `Query` later reads `self->rate` directly, once in the `> 0` check and again as the divisor for `gst_util_uint64_scale_int`. The latency query arrives on the application's thread while negotiation happens on the streaming thread, so this is an unsynchronized access to a shared int. It can also read two different values between the check and the division. I want to write it with `g_atomic_int_set` and read it exactly once with `g_atomic_int_get` into a local `rate`. The check and the scale then see the same value. I'll add a short comment saying which thread writes and which reads.

A mutex around the field would be heavier than needed for a single int. Atomics keep `Query` lock-free. `g_atomic_int_*` expects a `gint`, so I still need to check that the field's declaration is an int type. `self->chain.LatencyFrames()` is also called from `Query` on the application thread, and whether that is thread-safe needs a separate look. When no rate has been negotiated, the added latency should stay 0. A test should pin that down, and also that a negotiated rate yields frames scaled to time and added to both min and a valid max.